A presentation that contains a chart is not found when searching its text. A chart keeps its data as an embedded workbook, so the package's content-type list mentions a spreadsheet type as well as the presentation type. The file is then treated as a spreadsheet and its slides are never read. Such presentations should be searched as presentations, and Word packages should still be recognised as before.

Today `kindOf` reads `[Content_Types].xml` and searches the whole text for "wordprocessingml", then "spreadsheetml", then "presentationml", keeping the first match. A presentation whose types list includes a Default entry for embedded xlsx parts contains "spreadsheetml", so it is classified as `Kind::Sheet`. Changing the order of the checks would only move the problem to another kind of package that embeds a different one. The reliable signal is the content type of the main part, the one ending in ".main+xml". So the kind should come from that entry only: find each ".main+xml" and look back to its opening quote. I also want to match the legacy "ms-word", "ms-excel" and "ms-powerpoint" names there.

This breaks the test's `docx` helper. Its types part is just "<Types>wordprocessingml</Types>" and has no main-part entry, so it would now count as unknown. I am adding a `types(main)` helper that writes what an office suite writes: the xlsx Default, which names spreadsheetml, placed before the main Override. The `docx` helper will build its content types from it. A new "chart.pptx" file, whose slide holds the search word and whose types use the same helper, must appear in the results. That pins down that the spreadsheet type named earlier in the list no longer decides the kind.